Per-model facts are scattered across the codebase as ad-hoc checks: band from the type's low bit, family tests, and hand-written lists of model numbers for defaults. Each new fact means another predicate and another place to get wrong. I want every model-dependent property to come from one per-model description, so adding or correcting a model is a single edit. Behaviour must stay the same.

Today the helpers next to isValid derive everything from the ModelType number. isUhf tests the low bit, and isKx400, isKx600, isFirstGeneration and hasTwoTone compare against pairs of constants. Other places skip the helpers entirely. DefaultReg0B lists three types that get 12, and ResetToDefaults picks txDelay2Index and the AFSK/dumb/forcing defaults by type ranges. I am removing those predicates and putting a traits row per model behind Traits(type). That makes callers such as the factory image builder in this file read traits.line and traits.uhf. The model name comes from the line, and the first-sub-band frequency (420 vs 150 MHz) comes from uhf. The row builder should still apply the family rules. The 0x00B default is the one irregular value, so it is passed per row.

Every caller of the old predicates has to move over: frequency step code, the system page, doc defaults, and tests. Any I haven't found yet still need a grep. An invalid type falls back to the KX400 VHF row. That is worth checking against what callers expected before, since the old predicates just tested the type's number. Tests should pin each row's values against the old logic. That covers defaultRegB8, reg0B, txDelay2Index and the high-power bit, plus the existing round-trip over every model and step.